The worker log's locking is plain std::mutex with no compiler checking. Which lock guards what lives only in comments, such as "buffer lock held" on collect_events_since. A future edit that touches the secrets list, the event buffer, the sequence counter or the log file descriptor without the right lock would compile silently. The harness is moving its shared state onto annotated locks that clang's thread-safety analysis can check. The worker log should be brought under that checking as well, so that misuse of these fields is a build error and not a latent race. Its behaviour should stay as it is.

Today WorkerLog takes std::lock_guard on secrets_mutex_, buffer_mutex_ and file_mutex_. wait_events_since holds a std::unique_lock and waits on a std::condition_variable, comparing wait_until's result against std::cv_status::timeout. Nothing tells the compiler that secrets_ belongs to secrets_mutex_, or that buffer_, next_seq_ and buffer_bytes_ belong to buffer_mutex_, or that file_fd_ belongs to file_mutex_. The rule for collect_events_since is only a trailing comment.

In the header I switch the members to Mutex and CondVar from base/mutex.h and mark each guarded field with VELMORA_GUARDED_BY. collect_events_since gets VELMORA_REQUIRES(buffer_mutex_) in place of the comment. buffer_mutex_ becomes mutable like secrets_mutex_. In the source file every lock_guard and unique_lock becomes MutexLock. The channel, database and body-channel code are going through the same conversion, so this keeps the harness consistent.

The awkward part is redact_json_strings. It holds secrets_mutex_ and then calls for_each_string twice with lambdas that read secrets_. The analysis cannot carry the held capability into a lambda body, so a direct read there would be flagged. The body channel handles the same problem by calling mutex_.assert_held() inside its wait predicates. I could do that here too. Instead I add a small private accessor, held_secrets(), annotated VELMORA_REQUIRES(secrets_mutex_), which returns a const reference to secrets_. I take the reference once, right after acquiring the lock, and have both walks and the empty check use it. That is one checked access point rather than an assertion in every lambda. A comment explains why the reference exists. The reference stays valid because the lock is held for the whole function and register_secret only mutates under the same lock.

For the wait, CondVar::wait_until returns a bool that is false on timeout, so the check becomes a negation. I should confirm that CondVar's wait_until takes a MutexLock and a steady_clock time point the way McpChannel and the database pool already use it. The loop logic stays the same: on timeout it recomputes start from next_seq_ and since and returns whatever collect_events_since finds. A spurious wakeup still just loops. buffer_signal_.notify_all() is still called after the buffer lock is released in log_event.

Edge cases: register_secret still ignores values shorter than six characters and duplicates. redact_json_strings still returns nullopt when there are no secrets, and also when no string contains one. open_log_file still closes a previous descriptor under file_mutex_. verbose_ stays unannotated because it is set before other threads start. I should check that stderr_fd_ and start_ are const and need nothing. I should also check whether any other member function, such as the destructor or echo_verbose, touches a guarded field without the lock, since the analysis will now reject that. The destructor may need to take file_mutex_ before closing the descriptor.

Tests should pin down behaviour rather than the locking. wait_events_since should return as soon as an event is logged from another thread, and return an empty result after the timeout when nothing arrives. A since value beyond next_seq_ should fall back to the start. Registered secrets should be redacted both in plain text and in nested JSON strings, with unchanged input giving nullopt. Building with clang and the thread-safety warnings turned into errors is the real check for the annotations.